The Windows file code keeps its own private helper for finding the folder part of a path. That duplicates path logic the project probably already has elsewhere, and the two copies can drift apart. Replacement files should be placed using the project's shared path handling, so that drive-relative names like "C:name" and bare names behave the same everywhere.

Right now CreateReplacement builds the temporary ".tarvelo-…" name by taking destination.substr(0, NameStart(destination)). NameStart is a file-local helper. It finds the last '/' or '\\' and returns the index just past it. With no separator, it returns 2 when the second character is ':' and 0 otherwise. So the prefix is "C:" for "C:name", empty for a bare name, and the folder with its trailing separator in every other case. This splitting belongs to general path handling, not to this file, and os/path.h probably already offers FolderOf for it. I'll drop NameStart, include os/path.h and call FolderOf(destination). I'll keep a short comment noting that "C:" is the result for a drive-relative name.

Before relying on FolderOf, I need to check that it returns exactly the same strings as NameStart did. The trailing separator must be kept, since the code appends ".tarvelo-" straight after it. Bare names must give "", and "C:name" must give "C:". Forward slashes must be handled as well as backslashes. If FolderOf differs on any of these, the replacement would land in the wrong folder or get a malformed name. Tests should pin down those four cases for FolderOf, plus one check that a replacement for "C:name" ends up on drive C's current folder.